The host simulator's command language has no way to make the transport stop reading incoming data and then resume. That makes it hard to reproduce a stalled peer or back-pressure in test scripts. I'd like a "reading off|on" command, working the same way the existing heartbeat toggle does.

ParseCommand turns a line into a Command by matching the first word. The "heartbeat" branch already handles a single on/off argument: it checks the count with ExpectArgs, rejects any word other than "on" or "off" with a usage error, and sets command.on. I'll add a "reading" branch that follows that pattern exactly and sets a new Command::Kind::reading. I'm copying the existing branch instead of generalising on/off parsing, because that keeps the change small and the usage messages consistent. The unknown-command error lists every command name, so I have to add "reading" to that list too.

Other files need changes as well. The Kind enum needs the new value. HostSimulator::Execute needs a case that calls d.transport.SetReading(command.on), and the transport probably still needs that method implemented. Tests should check that "reading on" and "reading off" parse with the right flag, that a missing, extra or bad argument gives the usage error, and that the unknown-command message lists "reading".